Spanish feminine adjectives whose masculine form ends in a consonant are not reliably reduced to their lemma: "española" should reduce to "español" and "andaluzas" to "andaluz", as an adjective, with the plural recognised. The French forms already handle this case. Users get wrong or missing lemmas for common Spanish nationality and regional adjectives.

The parameterized reduction test in BundledLanguagesReductionTest checks a word, its expected lemma, a category such as "AA" or "VV" and what looks like a plural flag against a small tagged lexicon. That lexicon holds French, Italian and German adjectives marked "#TAA". Under the comment about feminine adjectives whose masculine ends otherwise than their stem, only French ("4") cases exist: jaloux, gros, doux. Nothing covers Spanish, which I take to be language "0". There the feminine adds -a or -as to a consonant-final masculine. The Spanish rules probably only map -a to -o, so "española" would not reach "español". That still needs a check in the language data.

I want the fix to depend on the lexicon: drop the -a or -as only when the shorter form is a known adjective. A blind consonant rule would wrongly reduce nouns ending in -za or -la. So I add "español" and "andaluz" to the test lexicon as "#TAA". The ñ is written as the single byte \xF1, matching the single-byte encoding the other entries probably assume. The tests should fix that "española" gives "español" with flag 0, and "andaluzas" gives "andaluz" with flag 1, both as "AA".